The project controller still holds a callback into the window to answer a changed project (messages, reloads, page switch), and its header already marks this "to be removed". The check should only read, and the project pages should answer what it found. That removes the controller's back-reference to the window and the lifetime guard it forces on the page manager.

Today TJEXProjectController::ProjectOutOfDate calls ProjectChanged. When the project is unchanged it returns false. Otherwise it hands the result to m_reaction->answerChange, or returns true when no reaction is set. The window registers itself through setChangeReaction, so the controller points back up into the UI. TWorkspacePageManager privately implements TJEXProjectChangeReaction and keeps a QPointer to the controller because the frame may end the controller first. I am dropping ProjectOutOfDate, setChangeReaction and m_reaction, along with the include in the .cpp. ProjectChanged stays as the pure read, and callers answer its result themselves.

Other code has to follow. The page manager loses the reaction base, its destructor and m_projectsAlive. The project pages name the page an answer needs through pageAnswered. Every remaining caller of ProjectOutOfDate still needs a look. The tests' ChangeAnswers helper derives from TProjectQuestions and checks through IJEXProjectChangeAnswer::outOfDate on ProjectChanged. Those tests should pin down that a changed project reports out of date with the expected message and page. They should also show that an unchanged project, and a new record being entered, report false without scripting anything.